The file-operations interface is growing to carry reads, positioned reads, truncation and the stat calls whose answers decide what gets written or removed. The failing double that the fault tests use does not cover those calls yet, so none of their failures can be exercised. The double also follows only one failure plan per run. That means a test cannot stage two separate disk failures together, such as a link that fails followed later by a failing sync. The double should cover the new calls and be able to follow two independent plans in one run, so that these outcomes get tested too.

Today the double holds a single `plan_`, one call counter and one injection counter. `Count` bumps the counter when the plan's mask holds the call's kind, and `Chosen` decides whether that call number fails: it is the Nth, or any later one when the plan is persistent. `Fails` and `Failed` turn that decision into -1 with the plan's errno. Write has its own path, because a short-write plan cuts the byte count in half rather than failing. The passing base class forwards only the calls that existed before, so as soon as the interface declares `StatAt`, `Read`, `PRead` and `Ftruncate` as pure virtuals, neither class compiles.

The first need is mechanical. The passing class has to forward the four new calls to `Real()`. The faulty class has to route each one through fault selection under its kind: kOpLook for stat, kOpRead for both read and pread, and kOpTruncate for ftruncate. The second need is a second plan. A run where a link fails and a later sync also fails cannot be expressed as one plan with one counter and one mask, because the two failures land on different kinds at different counts. The simplest approach that fits the existing model is to keep a fixed array of two plans, each with its own counter and injection count. I don't want a general list here: two plans is all the scenario needs, and a fixed array keeps the atomics simple.

With two plans, the selection step has to count the call in every plan whose mask holds its kind, and then return the plan that chooses it. When both plans choose the same call, the first plan must decide, so I walk the plans from the second down to the first and let the later assignment win. Both counters still advance regardless of which plan wins. That matters, because each plan's numbering must be independent of the other's. Returning the plan instead of a bool lets the failure use that plan's errno and credit its injection counter, and the counter index comes from pointer arithmetic against the array.

The ternary repeated in every override becomes awkward once the chosen plan has to be carried along. So I use a small templated `Unless(kind, call)`: it makes the call unless a non-short-write plan chose it, and otherwise it fails the call. Its return type follows the call, so the long-returning reads and the int-returning calls share one helper. `CloseWritten` still closes first and then reports either the real result or a failure. Write keeps its special handling. If no plan chose the call, it writes normally. If the chosen plan is not a short-write plan, the call fails. If it is a short-write plan and the size is below 2, the full write goes through and no injection is counted. Otherwise half the bytes are written and the plan's injection counter goes up.

The single-plan constructor pairs the given plan with a default `TPlan{}`. That default probably has FailAt 0, so it never chooses a call, but its mask defaults to kOpAll and its counter still ticks, which is harmless. `Calls()` defaults to plan 0 and `Injected()` sums both counters, so existing single-plan callers keep their meaning. I also add per-plan accessors. `FailedKinds` stays a single union across both plans.

Tests should pin down several things: a two-plan run where a link fails and later a sync fails, with each plan's `Calls` and `Injected` counted separately; the first plan's errno winning when both choose the same call; and each new call failing under its own kind. The walk over persistent faults probably needs to exclude kOpLook, the way it already excludes the remove kinds. Otherwise a disk that stays full would refuse even to stat files.